When reading a CSV file in parallel stretches, the cursor keeps every read buffer a stretch reader used and hands it to the next one. If one record was enormous, its grown buffer stays in that set for the rest of the pass, holding far more memory than the usual buffer size for no reason. Buffers that are only somewhat grown are still worth reusing, since fresh ones cost page faults. Oversized ones should be let go. While here, the quick row path's decimal scan and string-cell handling should share code with the rest, with no change in results.

Right now `CsvCursor` takes a buffer from `fReadBuffers` under `fMutex` and passes a pointer to `BlockFiller`, which passes it on to `CsvReader`. The reader swaps the buffer in and swaps it back in its destructor, and also in its constructor's catch block. A small `GiveBack` struct then pushes the buffer back into the vector whenever the scope ends. Nothing ever looks at the buffer's size. A stretch whose record forced the buffer far past `kInitialBuffer` leaves that capacity in the pool, and it is handed from stretch to stretch until the pass ends.

I want one place that owns the reuse policy, so I'll put a small `ReadBufferPool` class in this file. `Take` pops a free buffer or returns an empty one. `Give` drops any buffer whose capacity is more than four times the usual size and stores the rest. For this to work, the usual size has to be visible from outside the reader, so `CsvReader` gets a public `kUsualBufferBytes` of 1 << 21, and its internal `kInitialBuffer` becomes that constant. The lending-by-pointer scheme with `fLent` and the swaps is awkward, and it hides who owns the buffer. So the reader will take the vector by value and give it up through `ReleaseBuffer`. `BlockFiller` forwards that call, and the cursor passes the buffer to `Give` once the stretch is filled, before `gather`. The pool has its own mutex, so the cursor's `fMutex` no longer guards buffers. One behaviour does change: if filling throws, the buffer goes away with the reader instead of returning to the pool. That costs at most one fresh allocation later.

I'd rather not shrink oversized buffers back to size in place. `shrink_to_fit` is only a request and would copy anyway. A capacity cap is simpler, and most buffers never get near it.

The quick row path in `BlockFiller` has its own copy of the sign, digits, point and digits scan, which also lives in `ParseSimpleDecimal`. I'll move the scanning into a `SimpleDecimal` struct with `Fits` and `Value`, plus a `ScanSimpleDecimal<kBounded>` template. The quick path uses the unbounded form, because the buffer's sentinel '\n' stops the scan. `ParseSimpleDecimal` uses the bounded form and still requires the whole text to be consumed. The last-column check `q != e && (*q == '\n' || *q == '\r')` stays. So does the empty-cell missing case when `q == p`.

String cells are also handled twice. The quick path trims blanks, checks the width, checks UTF-8 only when a byte has its high bit set, and returns false. The slow path does the same checks but calls `TooLong` or `BadUtf8`. I'll share one `AddString` that returns false and appends nothing. The quick path passes `ascii` from `bytes & 0x80`, and the slow path passes false so it always validates. On refusal, the slow path calls a cold, noinline `BadString` that redoes the checks to build the message, width first and then UTF-8, as before. It is marked noreturn, which probably relies on `BadUtf8` always throwing; that is worth confirming. While I'm at it, I'll write down in the fill loop why a row the quick path rejects is re-read whole. A cell cut short by the end of the buffer looks complete to the quick path, and only the general path reads further.

For tests, the important thing is that the unbounded scan matches: given a cell followed by a comma, `end` must land on the comma, and `Value()` must equal `strtod` bit for bit whenever `Fits()` holds. That can sit inside the existing random-numbers test. The current CSV tests should show that parsed results are unchanged. The pool's size cap is best checked by reading a file that has one very long record among ordinary ones.